This file carries its own private loop that adds up a run of 32-bit Integer elements into a 64-bit total while watching for the null value. The project already has a shared integer-sum primitive for this, so the logic now exists twice. The duplicate should go and the exact integer sum here should use the shared routine. The results must stay the same, including null propagation and the exactness flag.

Right now `exactIntSum` calls a local `blockSum`. That function adds `std::int32_t` elements into a `std::int64_t`, ORs `x[i] == kIntNull` into an `int` accumulator, and merges the result into `*null`. For short runs, up to `kAlwaysExact`, it is called once. For longer runs it is called block by block from the right, `kBlock` at a time, while the suffix is checked against `kExactLimit - kExactLimit / 4`. The header `primitives/integer_sum.h` probably offers the same operation as `integerSum`, with a `bool*` null flag. So I include that header, delete `blockSum`, and change `null` from `int` to `bool`. The uses of it (`null ? ops::kNull : ...` and `return exact || null`) work unchanged with a bool. I am not touching the block loop and the exactness check. They carry the right-to-left double-sum semantics.

I still need to confirm a few things in that header. `integerSum` should accumulate into `*null` (OR into it) and not overwrite it, because the loop calls it once per block and a null in an earlier block must not be lost. It should also take an `std::int64_t` count and keep the vector-clone treatment that `blockSum` had, so short sums do not get slower. Tests should cover a null only in the rightmost block of a long run, a null in a short run, and a long sum whose suffix passes the limit, so that `exact` still becomes false.